Racing a ghost on today's daily puzzle is always practice. Today it does not count as the day's attempt at all. So a player can race someone's run first, learn the day's colours, and then make their official try with that knowledge. A race started before any other attempt should use up the day as practice. Afterwards no official attempt should be possible that day. The daily history tests should cover this.

Right now GameWindow::startDayAttempt folds `ghost == nullptr` into `counts`. A race therefore never calls DailyHistory::startAttempt and never saves the history, and the day stays untouched. DailyHistory::startAttempt marks a day as official only by time mode: the first Normal attempt is official, and any later attempt returns false because the day is already present. A race leaves no mark, so the next Normal attempt is still official even though the player has already seen the colours.

The fix is to let a race through to the history as a "racing" start. startAttempt then takes a racing flag, with false as the default, so existing callers still compile. The day is recorded either way, and it is official only if the mode is Normal and the start is not a race. Dropping the ghost from `counts` means a race on today also saves the history file, which is what we want. I keep the racing check out of nextAttemptIsOfficial. It has no racing input, so its answer for a race start would be wrong. The test should skip that check for racing attempts rather than assert a value I have not decided on.

In the test, the Attempt struct gets a `racing` field defaulting to false, so all current cases stay the same. The new case starts with a Normal race on day 5, then a Normal attempt on day 5. Both should be non-official, and on day 5 the streak and the best should both be 0. That pins down that the race uses the day up and that the later attempt cannot count.